The window's busy guard, along with the message, answer and pause helpers that both the single-site addition and the preset run use, sits inside the sites area. Preset code therefore reaches into sites for things that are not about sites. These shared run pieces should live in a run-level home of their own. Dialogs and site handling should keep behaving as they do today.

Today the busy guard lives as sites::BusyState. Views return it from busy(), and each action (deleteSite, clearList, saveList, SingleSiteAddition::run, PresetRun::run) takes a BusyState::Hold and returns when it is not entered. tell takes a bare string plus a RunView::Alignment, and ask returns an int compared against RunView::No. That int is loosely typed, and the whole vocabulary is owned by sites even though preset uses it too. I'm moving it under run: run::BusyState, run::Message carrying text and alignment, run::Answer as an enum, and run::Pause. Renaming in place would leave preset depending on sites for these, and a shared namespace is the cleaner boundary.

This test file only needs its window busy state and its Hold retyped to run::BusyState. The fake view in the shared test helper must follow the new tell and ask signatures, and every other caller has to be updated. The test should still pin down that deleteSite and clearList do nothing while the shared window state is held, with no ask or tell issued.